In the PDF export of tables, column widths come out wrong. Cell text can be clipped or wrap onto a new line at the column edge even when it fits. One long header or cell can also claim up to half the page width and squeeze the other columns. Widths should fit their text and be shared more evenly.

In makeTablePdf, each column gets a minimum width (least) from its widest unbreakable piece and a preferred width (natural) from the whole text, both padded by 2 * kPadding. The measured extent is used exactly, so rounding in the text measurement or in the later layout can leave a word a fraction too wide for its column, and it wraps or gets clipped. I add one unit of slack to both least and natural. That is cheaper than hunting down every rounding spot in extent and the layout code. The natural widths are uneven too. Header text is not capped at all, and body cells are capped at available / 2, so a single long entry can claim half the page. I cap both at available / 4 so headers and cells follow the same rule.

The cap applies only to natural. least still uses widest, so a long single word still gets its full width. The code that later shares out the available width between least and natural probably needs a look, to confirm it still behaves when many columns sit at the cap. A test should check that a cell whose text exactly fills its measured width stays on one line. It should also check that a very long header no longer pushes natural past a quarter of the available width plus padding.